On Windows, the kernel-backed wake source behind the interval timer has two situations where its behaviour is not pinned down. One is a slot that sits in an alertable wait when a wake-up falls due. The other is Windows' own message loop while the window is moved or resized. In the first case the wake-up must not reach listeners in the middle of that slot. It must arrive afterwards through the event loop. In the second case it must still arrive while the window is being dragged. In both cases it must arrive exactly once. Timing-sensitive measurement must not stall or double-fire in either situation.

The kernel wake source from `createKernelWakeSource` emits `woke` after `wakeAt(at, now)`. The existing `realSourceKeepsTheContract` checks that it does so on time and only once, but only from a plain event loop. A `SleepEx(..., TRUE)` returning `WAIT_IO_COMPLETION` is the sign of an APC. So on Windows the wake-up probably arrives through a completion routine, which runs only when the owning thread is in an alertable wait. That makes two situations fragile, and nothing currently covers them.

The first is a slot of ours, or of some library, that waits alertably. The routine runs there, deep inside someone else's code. If it emitted `woke` directly, listeners would re-enter in the middle of that slot. The routine should only note the wake-up and leave the emission to the event loop once the slot returns. The second is Windows' modal move/size loop. That loop dispatches messages but never waits alertably, so the routine cannot run at all and the wake-up would be lost until the user lets go of the window. The source therefore needs a second path that works by message rather than by APC. Judging by how the test drives it, the source probably watches `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` through a native event filter and switches paths in between. I still need to check how the implementation does this before relying on it. Whichever path delivers, the other must not deliver the same wake-up a second time.

I want one data-driven test, `wakeUpAfterAnotherWait`, with a `windowsLoop` column rather than two copies. The setup is shared: arm the source 20 ms ahead from inside a zero-delay single shot, so we are already within a slot. In the alertable row, the slot calls `SleepEx(500, TRUE)`. It records whether the routine ran and how many `woke` signals arrived while still inside. The expectation is that the routine ran and nothing was emitted yet. In the Windows-loop row, I cannot start a real drag in a guiless test. So I hand the dispatcher's filters a fake `WM_ENTERSIZEMOVE` exactly as a window procedure would. Then I imitate the modal loop with `MsgWaitForMultipleObjects` and `PeekMessageW`/`DispatchMessageW` until `woke` fires or five seconds pass. Finally I send `WM_EXITSIZEMOVE`. Here the expectation is the opposite: one wake inside, and no APC ever ran.

Afterwards both rows wait for exactly one `woke`, with a generous timeout. Then they sit for another 100 ms to prove that a routine queued for a wake-up already delivered by message stays quiet. That is the "once" edge case, and the easiest one to get wrong.

The test is guarded by `Q_OS_WIN`, skips elsewhere, and pulls in `windows.h`, `QAbstractEventDispatcher`, `QDeadlineTimer` and `QTimer` only there. The source itself probably has to change alongside this, along the lines above.